The kana chart's rule page shows an example word three ways: as written, in kana and with its Chinese meaning. The kana line gives no hint of the word's pitch accent, even when the course's word table records it. When the course has a word with the same kana and writing, the example's kana should carry that word's accent marks. When it has no such word, or no word table at all, the kana should show plainly, as it does today.

Today `exampleKana_` is a plain QLabel. `showExampleRow` sets its text from the current grid row's kana role and nothing else. The word game's cells are moving to a `KanaAccentLabel` that draws accent marks over the kana, so I want the example kana to use that same widget. The header only needs forward declarations of `KanaAccentLabel` and `KanaAccent`, plus the member's new type and the declaration of `exampleAccent`. The `exampleText` helper can take the label type as a template parameter, so the geometry, font and word-wrap setup stays in one place and is not copied for one label.

The lookup belongs in a private `exampleAccent(kanji, kana)`. It asks `store_.wordAccentOfWriting` and returns a `KanaAccent` built from the kana and the accent it gets back. The writing matters because homophones like 愛 and 藍 carry different accents. A course word written in kana alone should match any writing, which I think `wordAccentOfWriting` already handles, though I still need to confirm that. A course without the word table probably throws `Error`. The accent is only a help, so I catch that and return an empty accent rather than break the page. When there is no row, I clear the accent as well. The test should check that 愛 gets 1/2 rather than 藍's 0/2, that marks are drawn, and that a word the course lacks has no marks.